The struct that holds one point of a process path on the chart, with entropy in kJ/(kg K) across and temperature in K up, is named ChartPoint. The chart frame also uses ChartPoint, there for a drawing point in twips. One name now means two things in two different units, so readers cannot tell which one a given use means, and the two are hard to keep apart in code. The (s, T) point of a process path should get its own name that says what it is. Behaviour stays as it is, and the path tests keep passing.

Today the process header declares ChartPoint as a plain pair of doubles, s and T, both defaulting to 0. ProcessPath::points is a std::vector of it, and it runs from the process's first state to its second. The path builder uses it throughout. Scale turns it into chart fractions, FineChord measures a midpoint against a chord, and Refine and the Line/PointAt callback pair take and return it. Both PointOf overloads produce it, as do PropertyLineAt and SaturatedLiquidAt and the Isobar corners. This test file uses it too: in HeatAlong, which adds up the trapezoids of T ds, in the Deviation and Length helpers, and in the loops that walk path.points.

The trouble is the name. The chart frame's ChartPoint is a drawing point in twips. Ours is a physical state coordinate in kJ/(kg K) and K. The two share a word but not a unit, and they are used close together wherever a path is drawn. A reader who meets ChartPoint has to stop and work out which one is meant. If both names ever end up visible in one scope, the compiler will complain, or one will quietly win. The header comment on ours, "A point of the chart", only makes this worse, because a twip point is just as much a point of the chart.

I could rename the frame's point instead, or put one of them in a namespace, or keep ChartPoint and add an alias. But the frame's point really is the chart's point, a drawing coordinate. Ours is really a point of a ProcessPath, so the name should follow the owner: PathPoint. An alias would keep the confusing name alive. A namespace would still leave two ChartPoints for anyone who reads the code. A plain rename is cleaner, and the header comment can point readers to the frame's ChartPoint so the difference is written down once.

This is a rename and nothing else. The members stay s and T with the same defaults. The end points are still the states' own (s, T). The refinement depth limits, the chord test and the scaling are untouched, and so is the 12 kJ/(kg K) by 1000 K frame the tests use. No conversion between the two point types comes into it. Anything that maps path points into twips still does that mapping itself, and after the rename the types on each side of it are easier to tell apart.

Every spelling has to move together. That means the struct and the vector in the header, and in the implementation Scale, FineChord, the PointAt typedef, Line::operator(), Refine, both PointOf overloads, PropertyLineAt, SaturatedLiquidAt, Isobar and whatever else in that file builds points. In this test file it means HeatAlong, Deviation, Length, and the loops over the isobar, the condenser, the isenthalp, the isochore and the saturated-liquid path. Code elsewhere that reads ProcessPath::points, probably the drawing code, still needs a look so that it names the new type and does not fall back on the frame's ChartPoint by accident.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour. They check that the isobar rises through liquid, dome and steam with exactly one corner at each saturated end. They check that chords stay within 2e-4 of the chart and no longer than 1/100 of it. They check that the isenthalp keeps h within 1e-6 relative and that the isochore keeps v at 0.5. They check that the saturated-liquid path follows the model's line to 1e-12. These should compile against the renamed type and pass unchanged. Once both types can be seen together, the build itself shows that the clash is gone.